The skin engine's window keeps its back buffer, font DC, edit brush, cached GDI+ fonts and the pinned module as raw handles and pointers. Each is freed by hand, in teardown and when the buffer is resized, so one missed path leaks, or frees something twice or in the wrong order. I want every one of these resources to have a single owner that releases it exactly once. Teardown, resizing and early failures in Open should then clean up correctly without matching create and delete calls by hand.

Today EngineWindow holds `HMODULE pin_`, `HDC bufferDc_`, `HBITMAP buffer_`, `HDC fontDc_`, `HBRUSH editBrush_` and a map of raw `Gdiplus::Font*`. Paint rebuilds the back buffer inline: it selects `bufferOld_` back, then deletes the bitmap and the DC. Open creates a probe font and deletes it straight away. Teardown has to remember to free all of the rest. The move-only owners in base/win/handle.h cover handles, keys, modules and COM pointers, but nothing for GDI. So I first add a memory-DC owner, a screen-DC owner and a generic GDI object owner, with bitmap, brush and font aliases. I also have CreateUiFont return `std::unique_ptr<Gdiplus::Font>`.

Member order matters for the buffer. A bitmap must not be deleted while it is still selected into a DC. I declare `buffer_` before `bufferDc_` so that destruction drops the DC first and the bitmap afterwards. I still keep `bufferOld_` so that an explicit release can select the DC's own bitmap back before anything goes. That release goes into a small DropBackBuffer helper, which replaces the inline block in Paint. Teardown should probably call it as well, but I still need to check that. The font cache keeps null entries on purpose, so a size with no usable font is not searched for again on every paint. GetFont returns `.get()` from the cached owner. The module pin gets filled through `put()`. Where and when Teardown releases it still needs a careful look, since freeing the module while its own code is running would be wrong.

A test should pin down the behaviour of the new owners. A brush should be gone once its owner goes out of scope. A DC with a bitmap selected into it, laid out like the engine's buffer with the DC released first, should leave both objects destroyed. A moved font should survive until its last owner resets it. GetObjectType returning 0 is the check for each of these. The existing font test switches to the owning return type.